When nexusEx.dat decodes but is shorter than its head says, the login window currently shows no lines at all, and the Server.ini lines are dropped too. It should instead list whatever whole records the file holds, still add the Server.ini lines after them, and fill the line box to match. A truncated file should not cost the user every server line.

Today LoadLines returns -1 when nexusEx.dat exists and either DecodeFile fails or ParseLoginLines returns no value. ParseLoginLines probably gives nullopt when the head's count runs past the bytes, so a short file is handled the same way as an undecodable one. I want to keep -1 only for a failed decode. When the file decodes, I take ParseLoginLines(bytes).value_or an empty vector and move on to Server.ini. That way a file too short to hold a whole head adds no nexus lines, and Server.ini still counts. This change only works if ParseLoginLines returns the records it managed to read, not nullopt, when the count is larger than the data, so I need to check that next to this change. The header comment on LoadLines should also say that the records come from the decoded file, however many its head counts.

The test writes three nexus files and loads each with lineIndex 0. The first has a head that claims three records but holds only one. The second is just the head's first eight bytes. The third is empty. Each run should return 0. The line names should be the nexus lines that were read, followed by "本地_" and "_", because the trailing Server.ini entry ends the list. The box count should be one less than the number of names, since that last entry has no box item. The existing test that expects an undecodable file to load no line stays as it is.